When a network client presses a mode key and then asks for a screen capture, the capture request can be judged against stale instrument state. The instrument may already have switched to its picture page, so the capture misbehaves or answers wrongly. A capture should wait its turn behind earlier requests, check the instrument's current state, and only then fetch, the way the command-line capture does.

Today NetBridge::capture checks remote_.state().DeviceFound and remote_.panel().menuEnabled(Menu::Get1Frame) at the moment the request arrives. If both pass, it queues the ticket in captureWaiters_, starts captureClock_ for the first waiter, and calls mnuGet1Frame_Click. That fetch may run at once or after the exchange that holds the device. The trouble is the checks. A knob or mode-key request sent just before may still be in flight, so the panel state they read describes the instrument before that key took effect. If the key moved the instrument to its picture page, we go ahead and ask for a frame it cannot give.

The fix is to put the whole capture into the link's queue through remote_.link().whenFree, as a click would be. When its turn comes, it runs remote_.poll().Timer3_Timer() to refresh state, and only then does it check, answer with a 409, or register the waiter and fetch. I prefer this over polling up front, because a poll done too early is still stale. I probably need to confirm that whenFree runs the callback when the link is idle and that a synchronous poll inside it is allowed. A test should send a mode key that switches to the picture page, then a capture, and expect the picture-page 409. A capture on its own should still return a frame.